On the barcode-printer page, "Печатать все штрих-коды" prints every sample barcode in one go, and once it starts there is no way to stop it short of waiting for the whole set to print. All the buttons are simply disabled for the duration. I want an interrupt button on that page, like the other long-running pages are getting, so an operator can stop the run between two barcodes after spotting a problem. The paper should still be cut afterwards, and the max-width line should still print, exactly as after a full run.

Right now btnPrintAllBarcodesClick holds a TButtonsDisabled frame. It calls WriteCommonParams and then prints every entry of SampleBarcodes in a plain loop before it calls CutPaper and PrintMaxWidthLine. Nothing inside that loop gives control back to the user, so the frame only keeps the buttons from being clicked twice. The run can't be cancelled.

Other pages are moving to TPageLoop from Listing.h, with a dedicated "Прервать" button that starts out disabled. I'll do the same here. I'll create btnStop next to the other buttons, disabled, and put it in the kit::Buttons column. In the handler, TPageLoop replaces TButtonsDisabled and gets btnStop. Before each barcode I call loop.Pump() and break if it returns false. Pump probably processes events and reports whether the stop was requested, so the check falls between barcodes and never interrupts a barcode mid-print. I considered the Step() style used in the extended-service preset, but here I want the ordinary break. That way CutPaper and PrintMaxWidthLine still run after an interrupt, and the paper ends in the same state as after the last barcode. I'll say so in a comment above the handler. The single-barcode button stays as it is, since it's one quick command.

The edge cases are a stop pressed before the first barcode and a stop pressed after the last one. In both, the cut still happens. Tests should check that btnStop is disabled when idle and enabled during the run. They should also check that pressing it stops further PrintBarcode calls while the cut and width line still go out, and that the buttons come back enabled afterwards.